In the BACnet objects window the grid blocks only the Delete key. Other keys or clicks can still add a row, empty the AlarmValue or EventEnable choice, paste into it, or select several rows. The objects follow the modules, so the grid should allow none of these.

Today the BACnet dialog sets only `SetDeleteKeyCommand(CGrid::DELETE_KEY_KEEPS_ROW)`. That covers one way a row can be lost. The grid test for this work pins a wider list of actions that happen unless the window allows them: Down on the last row, Tab on the last cell or Ctrl+Insert adds a row, Delete removes a row or empties a choice cell, Ctrl+X empties a choice cell, and Ctrl+click selects a second row, while a paste never writes into a choice cell. Each BACnet object should keep its alarm value and event bits, so all of these have to be off.

I replace the single setting with `m_grid.Allow({})`, the grid's allow-nothing setting, and I apply it in the same place. Adding one more delete-style override would not reach the new-row, empty-choice and multi-select paths. The same swap goes into the other fixed-row dialogs (Inbt, Wrtn, MldrInfo, and the I/O grid in Mldr). Mldr and Mrkr allow new rows and keep `IDC_DELETE` for Delete. The test that walks each case, once as the grid starts and once when allowed, should pin this down. Here I only check that the dialog still fills as before.